When a group of preview windows is closed while another group with the same key still has windows, the history graph keeps columns for the closed windows. The graph should drop every column that no open window holds, so it stays true to the open windows.

In CGroupWindows::Forget, when a member goes away, the graph column for its previewNumber is removed only if that number is above 0 and the key is the model's current GroupKey. After m_groups.Remove(id), the whole graph is forgotten when HighestPreviewNumber(key) reaches 0. The gap is windows that their group closed: by the time Forget runs for them, their previewNumber is already 0, so the single-column removal skips them. If other windows of the key remain open, ForgetGraph never runs either, and the columns stay behind as stale entries.

I could try to keep the old number around until Forget runs, but that needs changes to the group-closing path. It is simpler to sweep afterwards. When the key is the current GroupKey and windows remain, I walk Graph().Windows(), keep each column whose previewNumber FindGroupWindow cannot find, and then remove those. I collect them first so that I do not change the column list while I iterate it. A test should close a group while one window of the same key survives, then check that only the survivor's column is left and that the whole graph is forgotten once the last window goes.